Leftover archive work files are found and cleaned up by matching their names against what freshArchiveStem hands out. Today that matching copies the naming scheme: it calls temporaryName to make a sample, cuts six characters off the end to get the prefix, and then checks its own idea of the random part. If the naming of temporary files changes (suffix length, letters allowed, how long names are cut), the cleanup silently stops recognising, or wrongly recognises, files. The check should follow the shared naming rules, so that making and recognising names cannot drift apart.

Right now removeLeftWorkFiles builds a prefix by asking platform::fileops::temporaryName for a sample path, taking the part after the last slash, and dropping its last 6 characters. isWorkFileName then checks the length against prefix plus a hard-coded kRandom of 6 plus 4 for the extension, checks the prefix, checks that the six characters are lowercase letters or digits, and accepts ".lzh" or ".exe". The count of six and the allowed letters are repeated here. They are also repeated inside randomSuffix in the fileops code, and the 160-byte cut of the name lives only in temporaryName. It works today, but only while all three copies agree.

So I want the fileops side to answer the question itself. It already owns randomSuffix and temporaryName, so it should gain an isTemporaryName(fileName, name, tag) next to temporaryName. That means lifting the letter table and suffix length into shared constants and putting the prefix construction in one helper, so temporaryName and the check build the prefix the same way. In this file, isWorkFileName then only checks for the ".lzh" or ".exe" ending, removes those four characters, and passes the rest to isTemporaryName with the folder's name and the "archive" tag. The sample-and-substr work in removeLeftWorkFiles goes away. A side gain is that it no longer generates a random suffix, and may no longer call getrandom, just to list a folder.

Edge cases: a name longer than 160 bytes must still match, because both sides now cut it the same way. A file whose ending is right but whose stem has the wrong suffix length, or uppercase letters, must be rejected. A bare ".lzh" must not match anything. The stat, ownership and age checks are unchanged. A test should create names from temporaryName and confirm isTemporaryName accepts them. It should also confirm that near-misses (one character short, a bad character, another tag) are rejected, and that a long name round-trips.